The fake GPS tool's street walk always sends each epoch in one fixed sentence order: RMC first, then GGA, then GSA and the satellite views. Real receivers do not all behave this way. Common single-chip receivers send the position last, after the height and satellites, and multi-system receivers send GNS where GGA would be and no GGA at all. So it is not possible to try the program by hand against those receivers' output. I want the walk to be able to send its epochs in these other real orders, chosen on the command line, with RMC-first staying the default.

Today the walk branch of main builds each chunk by concatenating sample::EpochSentences(e) for every epoch of sample::DemoStreetWalk(). That fixes the order at RMC, GGA, GSA, then the GSV lines. File replay is a different path and does not depend on the order at all. The sample library now has an overload of EpochSentences that takes a sample::EpochOrder, and it has EpochOrderFromName, which parses "rmc-first", "gga-first" and "gns-only". Those names make a natural command-line vocabulary, so the tool should use them rather than carry its own list of strings. That keeps the names in one place, shared with whatever tests refer to them.

I'll add an --order option that takes one argument, handled the same way as --interval. It is only matched when another argument follows it (i + 1 < argc). A name EpochOrderFromName rejects goes to Usage(), which returns 2. A bare --order at the end of the line has no value, so it falls into the branch for unknown options and also goes to Usage(). The default is kRmcFirst, so the walk with no option still behaves as it does now. The overload returns EpochSentences(e) unchanged for that case. The option has no effect on file replay. I'll let it pass silently there instead of rejecting it, though the header comment should make clear that the order applies only to the walk. The usage string and that top comment both need the new option. The usage line gets long, so I'll split it over two string literals.

To test it, --order gga-first should put GGA at the start of each chunk and RMC at the end. gns-only should produce no GGA and a GNGNS line at the end. An unknown name should make the tool exit with status 2.